Date handling in the bio screens and the calendar tools follows separate rules. Each checks dates, counts days and works out leap years its own way, so they can disagree. The age text ("N Year(s) M Month(s) D Day(s)") is the weak spot. When the start date is 29 February, or when the year step lands a date on a shorter month, the months and days can come out one off. I want one set of date rules that both parts follow, so a date accepted or a span counted in one place matches the other.

Today `dateFromLabels` does its own range check with a hard upper year of 9999. It then builds a `QDate` and trusts `isValid()`. `DateDiffYMD` counts whole years by comparing `month + day/100` as floats, steps `start` forward with `QDate::addYears`, and counts months from that shifted date with a day test against `start.day()`. It then steps months with `addMonths` and takes the rest from `daysTo`. The calendar side has its own `isLeapYear` and calls `daysTo` directly. So the leap-year rule, the year limit and the span arithmetic live in several places. The float "mark" trick is an odd way to order month and day. When `addYears` clamps 29 February to 28 February, the later month step starts from the clamped day, which probably leaves a stray day in the remainder.

I am moving these rules into a shared dates module that both sides use. The calendar header re-exports `isLeapYear` through a using-declaration so existing callers keep compiling. In `DateDiffYMD` I take whole years and whole months from helpers that compare full dates, and derive months as total months minus twelve times the years. This stops counting months from a date the year step may have clamped. `dateFromLabels` keeps its range check before any cast to int, and I note why in a comment, but the year ceiling becomes the shared last-year constant. Validity then comes from the shared check, not from `QDate`. I could patch the float comparison in place, but the calendar code would still carry its own rules.

Tests should cover these cases: a 29 February start against later years, swapped start and end, equal dates, and spans that end on a month's last day. They should also check day 31 in 30-day months, the year at exactly the shared upper bound and one above it, and the day counts in `daysPassedText` and `daysLeftText`.